The gather stubs, for cons array and the copying and full copying blocks, test on every call whether the Array's body is too large for its header to record. Only rare huge Arrays, past 251 words, need that, yet the test runs twice in each call. The stubs also work out the value bytes from the count twice, and zero or add the context size even where no context is made. These stubs sit on a hot path. The common small-Array case should run straight-line code with no test for large bodies, while large Arrays still get their size word and the same objects the runtime routines build.

Today genGatherStub makes one path per kind. arrayRoom turns the count in rbx or r12 into r9 (count times 8) and r8 (header plus body), then compares r9 with maxInlineBodyBytes and adds 8 for a size word when the body is past it. buildArray makes that same comparison again to decide whether to write the size word and which size field to put in the header. It finds the body by taking r8 minus r9 from the start of the object, and it walks the values with r9 as the index, which destroys r9. So the stub has to rebuild r9 from the count register after building the Array, for popping the values off the stack. The reserve step always adds r15, which means the non-full kinds have to zero it first.

What I want is to decide "sized or not" once, right where r9 is first computed, and split the stub into two complete paths from there to the return. Each path knows at emit time whether a size word exists. Then arrayRoom shrinks to a single lea with a header offset of 0x10 or 0x18. buildArray writes the body pointer as a constant offset from r14. The sized path loads one precomputed header constant, with the extended size field, hasPtrsBit and classIndexArray. The unsized path still shifts r9 into the size field and ORs in the class bits. I'll move the per-path code into a gatherPath helper and call it twice, with a separate slow-jump slot for each. "make full block" has no Array, so it keeps a single path. The cost is a longer stub, and the check is a taken ja only for large bodies, with the boundary r9 equal to maxInlineBodyBytes staying unsized.

To keep r9 alive through the whole path, the copy loop should count down in r8 instead, since r8 is no longer needed once reserve and the full copying block's test of r8 have run. Then the recomputation at the end goes away. The full copying single-value tests can also compare r9 against 8 rather than r12 against 1. reserve takes a withContext flag so that r15 is added only for the full kinds, which removes the xor of r15 elsewhere. It folds extra into the lea displacement. reserve will also promise r11 equal to the old top on exit, and will reload it after the limit compare when txEdenLimitUsesR11 says the compare used r11. For the cons array and the plain copying block nothing runs between reserve and buildArray, so buildArray can skip its mov r11,r14 and the r8-zero test there. The full copying block still needs both, because buildContext moves r14 and its single value makes no Array.

Edge cases to keep in mind: a count of zero gives r9 0, which goes unsized with an empty loop. A full copying block with one value hits the r9 == 8 branch in both arrayRoom and the later choice of answer. That can never fall on the sized path, but emitting the check there too is harmless. The sized path's reservation is header plus size word plus body, which matches what buildArray writes.

Elsewhere, the corpus text generators that describe the expected stub code have to follow the same shape: gatherArrayRoomText and gatherArrayText take the sized flag, gatherReserveText adds r15 only for the full kinds, and a per-path text function sits under the stub text. I'll check that whoever emits the two paths in the corpus does so in the same order as the stub.

For tests, GatherStubsBuildWhatTheRunTimeRoutinesBuild counts threshold references. It should go from 4 to 7, one compare per path: three kinds with two paths and "make full block" with one. The existing comparison against the runtime routines should pin down that both small and past-251-word Arrays come out identical. I'd want counts on both sides of the boundary exercised to check that.